When the membership map is wider than the image being classified, the writers step through the map as if every row began at the previous row's end plus the map's gap. Output rows end up misplaced. Row y should start y × Stride bytes into the map, and every other byte should stay untouched. This should match what CColorTable::Classify does.

Today WriteWithTables and WriteLiteral keep one running output pointer. After each image row they add the map's gap. WriteLiteral adds Stride minus map Width. WriteWithTables adds Stride minus map Width plus image Width, so after its row loop, which indexes out[x] without moving the pointer, the total step is Stride plus image Width minus map Width. That equals Stride only when the image and the map have the same width. So a wider map gets its rows shifted left and overwritten in the wrong place. I'll compute each row's start as pData plus y times Stride. That drops the running pointer, the rowStep and gap arithmetic, and the "not past the last row" guard along with it. The header comment has to describe the new layout.

The test helper OutsideUntouched checks against the map's own Width and Height. A map wider than the image needs a check against the image's extent, so I'll add an overload that takes a width and a height. The existing no-argument form will forward to it. The MapCase table gets an extraWidth field and cases where the map is wider than the image, with gaps and with a mask. Each case checks that only the 9×5 area changed. ExpectSameAsLiteral should step rows by the map's actual Stride.